When an installation run fails or is cancelled, the machine stays half changed: replaced files are gone and registry values stay overwritten. The run should be able to undo itself, which needs two operations the platform lacks: renaming a file in place and deleting a single registry value.

The Platform interface can create and remove files and folders and write registry values, but it has no way to rename a file or delete one value of a key. An undoable run needs both. It must move a file that is about to be replaced or deleted aside within the same folder. Renaming keeps the bytes, dates and attributes without copying, which a copy-then-delete approach would not. It must also restore a value that did not exist before the run, and that means deleting it rather than writing some placeholder.

So I am adding RenameFile and RemoveRegistryValue as pure virtuals and declaring the overrides in this class. The forwarding platform passes both through, and the fake platform records them in its journal as new kinds. RenameFile returns false across drives, when a folder is at either path, or when the file is held open without delete sharing. RemoveRegistryValue returns false for a missing value. Tests should check the journal entries and that an undone run leaves the fake registry's lines unchanged.